When the RTF report can't be written, the CLI says only "cannot write <path>", with no reason given. RTF output can also collide with other programs writing the same file. Reports should be written whole, one writer at a time, and a failure should say which file failed and why.

WriteRtfFile currently calls rol::replaceFile and, on failure, prints the error through rol::errorPrint and returns false. The caller never sees that text, so cmdRtf can only echo the output path. The write also takes no lock, while the PDF path is about to acquire a rol::FileLock around its QSaveFile, and the data-file commit already coordinates through the file's lock. I'll switch to rol::replaceFileLocked, so the RTF file is still replaced as a whole and is now written under its lock.

I'll add an optional std::string *pError that defaults to nullptr. Existing callers keep compiling, and their writes now take the file's lock too. When pError is given, it receives the same error string that gets printed. cmdRtf then passes one in and prints it instead of req.output, since the error already names the file. The null-path case still returns false without setting pError. That is acceptable because the CLI always passes a path.

A test should point the output at an unwritable location and check two things. The function returns false and leaves any existing file untouched. The message carries the path and the reason.